The price-table export helpers read the table list and the product lists by looking up field names as strings at run time. A misspelt or renamed column shows up only when a publication or an export runs. Lookups should go through the typed field accessors of each dataset's chain, so the compiler catches such mistakes and the code reads more plainly.

Today currentTargets and listedProduct take a bare data::DataSet. Through the anonymous-namespace helpers valueOf and currentOf, they call fieldByName with Latin-1 literals such as "SEQUENCIAL_TABELA_CUSTO" or "STATUS_BASE". ProductList is a pointer to a generic data::catalogue::Chain member of PriceTables, so nothing ties the list to its columns. The catalogue probably already has per-dataset chain types with accessor methods: the grid form and the batch log code are moving to TabelaCusto.NUMERO() and LogCusto.DATA_HISTORICO(). So I retype ProductList to point at a ProductListChain member and make both functions take the specific chain. Then the string helpers can go. listedProduct keeps a small local lambda that reads a row through the field's index. I don't keep the DataSet signature with typed lookups inside, because callers would still be able to pass the wrong dataset.

For this to work, ExportarTabelaPreco and ExportarTabelaRevenda both have to be ProductListChain in PriceTables. Every caller needs updating too: the form passes m_tableList instead of *m_tables, and the batch run's chooseTable and tickProducts change their declarations. A test should check that the values read for a row, including the QVariant item fields, match what the string lookups returned before.